Every importer in the merger builds its source query the same way: company and year ids, the kind's document ids, a date window on DocDate, and sometimes one more condition. Each also counts the rows and then selects them in key order, and the vouchers and trade documents each have their own duplicate check against the destination. This copying across vouchers, bills, challans and orders lets the copies drift apart. The importers should share one way of picking source documents and one way of finding an existing destination document, and what each kind imports should not change.

Right now vouchers() builds its own WHERE string. It holds NewId, OldId, a DocId IN list sized from docIds_, and the inYear("DocDate") window. The parameters come from src_'s ids, then docIds_, then yearParams(), which returns from_ and to_.addDays(1). When MdlsDefM has the needed columns, vouchers() adds a NOT EXISTS clause that leaves out vouchers made by bills. It then runs a COUNT(*) and a SELECT * ordered by File1Id. tradeDocuments() and ImpOrder() repeat the same build with an SttsId <> '2' filter on SP and SPOrd. For the duplicate check, vouchers() keeps dupSql against File1, and the trade side has findSp against SP. The two checks are the same query with a different table and key.

My plan is to add one sourceDocs(table, key, docIds, extra, &rows) that builds the where clause, binds the parameters, stores the count and returns the ordered recordset. Alongside it goes findDoc(table, key, prefColumn, docId, pref, no), which returns the destination key or 0. Once these exist, inYear and yearParams have no callers and should go. findSp becomes a thin inline wrapper so that its callers don't change. I'm putting the date window straight into sourceDocs rather than keeping inYear as a helper: every caller filters on DocDate, and the comment about ISO text dates belongs in one place. I'll also pull out lineProducts from the product-mapping loop in tradeDocuments. It clears prds, maps every PrdId above 0 through need(), keeps ids below 1 as markers, and returns false on the first miss. That matches the old ok-flag loop, which stopped on the first failure.

Edge cases. The extra condition is optional. For vouchers it stays empty when MdlsDefM lacks MdlId, EngnId or EngnFrTrnId, so sourceDocs has to skip the " AND " when extra is empty. The NOT EXISTS text refers to File1.File1Id, so it only works because the table name is File1 itself; the correlation has to survive. The voucher duplicate check used to use LIMIT 1 with no ORDER BY. findDoc adds ORDER BY key, which doesn't change the yes/no answer. Parameter order must stay ids, docIds, from_, to_+1, to match the placeholders. I also need to keep passing docIds_ explicitly, because the table name and the docIds argument are separate inputs.

Other code also needs changes. The header needs the new declarations, and the old inYear/yearParams declarations and findSp's out-of-line body have to go. I still need to check that ImpOrder, and any other importer I haven't converted, no longer calls inYear or yearParams, or the build breaks. Any importer that maps line products should probably move to lineProducts too.

Tests should show that each kind still takes the same source rows. That covers a document dated on to_ with a time part, one dated the day after to_, SttsId '2' documents being skipped for bills and orders, and bill-made vouchers being skipped only when MdlsDefM exists. The row count given to the progress bar should match the rows that come back. An existing destination document with a differently cased or padded prefix should still be caught as a duplicate in both File1 and SP. A bill whose line names a missing product should be logged and skipped, while a marker line should pass with its id unchanged.